Batch `:for` loops misbehave when the end lies below the start. For example, `:for i N 0123 9 114` yields 0123, 0129, 0115 instead of counting down to 0009. There is also no sensible way to count down with a negative step. Loops near the ends of the 32-bit range must not overflow. A loop that runs a very long time without sending any command floods the progress log with one line per pass before it is given up. Loops should count toward their end in either direction and keep the start's zero-padded width. Runaway command-less loops should stop with a short, bounded log, and the next run should be unaffected.

Today the loop cases in the `BatchRun` tests pin a descending case to "0123 0129 0115", which is plainly not a countdown toward 9. I want start above end to count down by the step's magnitude, and a negative step to mean the same. The padded width should come from the start, so "010 001" runs 010 down to 001 and "0123 0 57" gives 0123 0066 0009. The last value must not pass the end: "2 -2 3" stops at -1 and "1 -3 -2" ends exactly at -3. The nastiest edge is a step of 2147483647 from -2147483648. The third value, 2147483646, is fine, but the next increment would overflow a 32-bit int. So the next value has to be computed in a wider type, or the distance left has to be checked before stepping. The tests pin that the loop ends there rather than wrapping.

The idle guard currently gives up after `maxIdlePasses`, a million passes without a command. Every pass still writes its "next i : N =" line, so a runaway loop pushes a huge amount of text to the window before stopping. I'll keep the pass limit, add a time limit of 20 seconds since the last command, and stop logging passes past the first hundred thousand. A single "further passes are not logged" line marks where logging stops. The run then ends with one "Batch stopped: loop i ran … without a command" line as the last thing in the log. Which of the two limits fires first depends on the machine, so the test asserts only on counts and the final wording. It checks exactly 100000 pass lines, one note, one stop line, the log ending in "without a command", and nothing sent for the trailing `save_data`. It then checks that a fresh run sends normally, so the stop leaves no state behind.

While here, I'm replacing the owed-completions list in `finishBatchExec`, which is capped at 16 entries and matches by id with the oldest first. Each command sent will carry a token through a new `execCmdTokenSig(int)` signal and complete through `finishBatchCmd(int,int)`. Completions that cannot be tied to the awaited command are then ignored instead of being matched to a guess.

The meta test listing signals and slots must list both new entries in declaration order. The window side also needs to bound its own log, since lines and characters can still pile up from echoes.